The sources do not match the project's formatter settings. Trailing comments are padded into columns, short template headers are split across two lines, and long calls break in ways the style does not ask for. Running the formatter makes noisy diffs in unrelated work. The code should look as the formatter produces it, with no change in behaviour.

In this header the constant kWrongTokenDelayMs has its trailing comment padded with several spaces, apparently to line up with something. The two helpers encodeList and decodeList put "template <class T, class Fn>" on its own line above the signature. The formatter config probably wants a single space before trailing comments and a template declaration joined to its signature when it fits the column limit, so I bring both into that form. The same cleanup touches other files: comment alignment in struct members, constructor initializer lists, test case tables, and wrapping of over-long lines. The formatter should do all of this itself rather than hand edits, so the result stays stable on later runs.

Nothing semantic changes. The constant values, the comment text, and the bodies of encodeList and decodeList stay as they are. No new test is needed. The existing protocol tests that use encodeList with encodeItemDef should still build and pass, which shows the reformat is only about layout.